On a one-table server, a third client is always handed to the table, and each such refusal is logged in full. A flood of connections can fill the log this way, which does not happen on multi-table servers. Such clients should be turned away at the hall, under the same log limit. The hall also needs a way to log clients that it cuts off for going past what one client may make the server do, including clients that have no table yet.

Today, when single_ is set, TableHall::ClientConnected and the single branch of Seat pass every newcomer straight to tables_[0]->game. The table then refuses a third client with its own lines, and none of that goes through LogsTurnAway. So a flood against a one-table server is written in full, while a flood from one address at a server of tables is capped. I'll add a private SingleTableTaken() that returns true once the table's PlayerCount() is at least 2. Both single-table paths will check it first and call TurnAway with "příliš mnoho klientů". In ClientConnected I have to build a Newcomer from the address and port for that call.

Separately, I'll give GameServer a general ClientCutOff(id, what), with ClientNotReading as one case of it. The hall gets a matching ClientCutOff: a held connection is logged by the hall itself, and one seated at a table goes on to that table. The flood test should run for both 3 tables and 1 table, with the pair already seated in the 1-table case. It should check the burst count, the suppression line, and the final refusal text for each case.